When a user prints or saves a quotation from the refrigerant page, the sheet can disagree with the inputs on screen. If they changed a box but did not press the compute buttons again, the sheet shows old results. Asking for a sheet should first bring the page's results up to date, exactly as pressing its buttons would, including any messages. That way a printed or saved quotation always matches what the user entered.

Right now the refrigerant results only change when the outdoor, indoor or total button is clicked. ComputeOutdoorCharge loops over the radios itself to find the checked model. ComputeTotalCharge tests `outdoorCharge->isHidden()` directly. The quotation code repeats that same hidden check to decide the mode. The quotation actions need one entry point per page that replays the clicks. So I'm adding UpdateRefrigerantResults for this page, with equivalents on the other pages. It runs indoor and then total unconditionally, because total reads both charges. It runs the outdoor computation only when the outdoor part is on and a model is checked. Without a model, ComputeOutdoorCharge skips writing the ratio but still judges the ratio box as it stands. That would raise a judgement the user never asked for. With the part off, the outdoor box is hidden and plays no part in the total anyway.

To avoid scattering these conditions, I'm pulling out two helpers: IsOutdoorPartOn and CheckedModel, which returns the first checked radio's model or null. ComputeOutdoorCharge, ComputeTotalCharge and the quotation builder all reuse them. The quotation builder also needs CheckedModel to decide whether to print the ratio warning. UpdateRefrigerantResults sits above the definition of ComputeOutdoorCharge, so that function must be declared beforehand. The header needs the new declarations in any case. Tests should check three things: with the part off, the total equals the indoor charge; with no model checked, the ratio is left alone; and after an update the total label matches what the buttons would produce.